Writes to Postgres always go through COPY in the text format, so the server parses every field from text even when the target column's type could take the value directly in binary. Bulk writes should use COPY's binary format whenever every column permits it, to spare the server that parsing, without changing what values land in the table.

Today the writer sends `COPY table (columns) FROM STDIN` in text format, building each field with append_copy_text, and the server converts the text to the column's type. Binary COPY avoids it, but only where the binary input yields exactly what the text input would. So the writer must decide per column, from our cell type and the server column's oid, whether a binary encoding exists. If any column lacks one, it falls back to text for the whole COPY, because a single COPY uses one format.

In binary mode we lose the server's own validation, so the encoder has to reject what the server would reject. Integers outside smallint or integer range must throw DriverError naming the column. A uint64 at 2^63 must not fit int8. Numeric text has to be parsed into base-10000 groups, keeping the written scale and handling NaN and ±Infinity. Negative zero should become zero, while leading zeros like "007.50" come out as "7.50". Text such as "1e5", "1,5" or " 1" must throw, as must non-UUID text. Tests should round-trip each field through decode_binary and check the length prefix. Dates and timestamps need values on both sides of 1970 and 2000, plus the infinity sentinels. The PgCopyWriter constructor also has to take the per-column field kinds.